The main window's mailbox tree gives no hint of how far its figures can be trusted. When a check fails, is cancelled or leaves figures out, the tree looks just as it does after a complete check. After a restart it cannot show the last complete check of an account. The quota line is tied to whichever check reported last, so it can show the wrong account's quota. A login failure does not reach the status bar. The window should say when the tree is from the cache or out of date, keep each account's quota with that account, report failures, and lay out the tree and list sensibly.

Today the main window holds a plain QTreeView for the mailbox tree and two status panels: panel 0 for the quota and panel 1 for the activity. The checker thread writes the quota through Status(text, 0), so whichever account's check ran last overwrites panel 0, whatever account is selected. The display interface only has RebuildTreeView, RefreshTreeView and ClearTreeView. So a finished check can only rebuild the tree from scratch, and there is no signal for how a check ended. Nothing in the tree page distinguishes a whole count from a failed or partial one.

The display interface is gaining TreeReplaced (account, tree state, and a mapping from old node index to new), CheckEnded(account, whole), SetQuotaText(account, text) and ShowFailureStatus(text). Each has a default that keeps console behaviour. In the main window I override all four. TreeReplaced lets me carry selection and expansion across a new tree instead of rebuilding blindly. An empty newIndexOf means the tree before was of another account, so there is nothing to map. CheckEnded feeds the freshness state. SetQuotaText stores text per account in a QHash keyed by account name, and I show only the entry for the account currently shown. That fixes the stale quota when switching accounts. I make panel 0 a permanent status-bar widget so status tips don't hide it.

For freshness I add a small enum with three values, Current, FromCache and NotCurrent, plus a QLabel above the tree that is hidden while the tree is current. Its text needs to say since when. mTreeAsOf holds when the shown figures were counted and stays invalid when they are not known whole. mFailedCheckAt holds when the last failing check ended. Two flags track the running check. mCheckEndSeen notes whether CheckEnded arrived. mTreeReplacedInCheck notes whether this check swapped the tree. A check that dies without reporting its end, or that ends without replacing the tree, must not leave the note claiming the tree is current. ShowLastCheck loads the last whole check from the folder cache when nothing else is shown, and marks it FromCache. An empty tree gets a hint text via TreeEmptyHint and UpdateEmptyHint. Whether it says "never checked" or "check failed" depends on the same state.

The tree view becomes a TMailboxTreeView subclass, probably so it can paint that empty hint. The TreeView() accessor then can't stay inline with only a forward declaration, so it moves out of line and keeps returning QTreeView*. I also add TreeNote() so tests can read the label.

Other pieces go with this. The checker thread passes the failure text to AbortSteps so the window can show it, and builds a more specific not-connected message. The quota text switches to binary sizes, because the server counts in 1024-octet units. The tree's name column stretches and the figure columns size to their contents, the list's subject column stretches, and the window gets a minimum size so the columns still fit.

Tests should pin down several things. The note is hidden after a whole check and visible after a failed or cancelled one, and visible with cache wording when the tree comes from the cache. Switching accounts shows each account's own quota. A check that ends without replacing the tree leaves the note saying the tree is not current. TreeReplaced with an empty mapping does not try to restore expansion from the old tree.